cfront-db can report success when its output never actually arrives. If stdout cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0. If memory runs out, it aborts instead of stopping cleanly. Scripts that rely on the exit status can be misled either way. Both cases should end with a single clear line on stderr and exit status 1. Usage errors and other failures should behave as they do now.

Today `main` parses the arguments and prints `--version` or the usage text, returning 0 unconditionally. It then calls `runCommand` and returns its status. A write failure on std::cout is never checked, so a full disk or broken pipe looks like success. `std::bad_alloc` derives from std::exception, so it is caught by the generic handler, which formats a message with `e.what()`. An allocation failure anywhere outside that try block, such as in `consoleArguments`, is not caught at all.

My plan is to move the body of `main` into a `runAdmin` function inside the anonymous namespace. `main` becomes a thin wrapper that catches `std::bad_alloc` and writes "cfront-db: not enough memory" with fputs to stderr, since fputs needs no allocation. Inside `runAdmin`, the `std::bad_alloc` catch must come before the std::exception one and rethrow, so the outer handler owns that case. For output, a small `written(status)` helper flushes std::cout. If the flush fails it prints "cfront-db: cannot write the output" and returns 1; otherwise it passes the status through. I wrap the help/version return and the runCommand return with it. Usage errors (exit 2) and the --oem path keep their current behavior, because they return 2 directly without going through written.

Tests should check three things: --version written to a closed or full stdout exits 1 with that one line; a normal command still exits with runCommand's status; and a UsageError still exits 2 with the usage text.